Several source files each keep their own private helpers and constants under the same generic names. Examples are a "with slash" path helper copied into five places and a caption constant called simply `kCaption`. This blocks building the sources combined into one translation unit, because those names collide. It also lets copies drift: one copy already treats an empty folder differently from the rest. The file-local names in the Quick Start dialog should not clash with anything elsewhere. Its window title and error captions must still read "Quick Start", so users see no change.

In the Quick Start dialog, the caption lives in an anonymous namespace as `kCaption` and holds "Quick Start". It is used in five places. The constructor sets the window title from it, and the accessible name is then copied from that title. `saveScheme`, `saveSchemeAs` (twice) and `deleteScheme` each pass it as the caption of the error or warning they raise through `prompts().message`. Each file's anonymous namespace is private when the file is compiled alone. Once several sources are compiled together as one unit, those namespaces merge. A name as generic as `kCaption` then probably meets another dialog's constant of the same name; I still need to grep for other `kCaption` definitions to be sure.

I rename it to `kQuickStartCaption` rather than moving the string out or writing the literal inline at each call site. Renaming keeps the single definition the five uses share and leaves the anonymous namespace in place. The text itself stays "Quick Start", so nothing a user sees changes.

The same clash shows up as the duplicated `withSlash` helpers. Four of them append "/" to any text not already ending in one, empty text included. The preferences copy instead leaves an empty folder empty. I fold the four identical ones into one shared `AppendSlash` next to `IncludeBackslash`, which means adding the include for it where each caller needs it. Preferences should not take `AppendSlash`, because that would turn an empty working, images, background or sounds folder into "/". It goes to `IncludeBackslash`, which already keeps empty text empty and matches that copy's behaviour. That difference is the edge case I have to keep straight.

Tests should fix the shared helper's contract. Empty text gives "/", "a" gives "a/", and "/a/" is returned unchanged. These sit beside the existing `IncludeBackslash` checks, so the two rules are visibly distinct. For the dialog, what matters is that the window title and accessible name still read "Quick Start". If a test already checks the title, it should keep passing without edits.